Three test files each carry their own copy of the same fork-and-pipe child-process code: a child that takes hold of a file, tells the parent it is ready, waits until the parent lets it go, and is then reaped. The copies differ only in what the child does and in small details like exit codes and cleanup, so a fix to one easily misses the others. I want this written once in the test support code and used by all three, with the tests still checking the same behaviour.

In this file, `Schreiber` forks a child with two pipes. The child opens an atomic writer with `plat::Files().CreateAtomic`, writes "halb", and sends one byte on the ready pipe. It then reads until the parent closes the other pipe, writes "fertig", commits and exits 0. It exits 2 on any exception and 3 if the ready byte cannot be written. The parent sets `pid` to -1 if no ready byte arrives. `Ende()` closes the pipe, waits for the child and returns its exit status, or -1. To test a killed writer, the test sends `SIGKILL` itself and then calls `Ende()`. The installer sweep test (`Halter`) and the program test (`GehalteneDatei`) repeat the same skeleton. Their child only takes an OFD write lock with `F_OFD_SETLK`, and their destructors close the pipe and wait.

The skeleton is the same everywhere; only what the child does before and after the hand-off varies. So the shared helper, `testutil::WaitingChild` in `support/waiting_child.h`, takes a setup callable that reports whether the child is ready, and an optional callable that runs after the parent lets go and returns the exit code. It exposes `Pid()`, `LetGo()` and `Kill()`. The lock-only case becomes `testutil::HoldLocked(path)` passed as the setup step. I prefer this over a base class with virtual hooks: the fork happens in the constructor, so virtual calls made there would not reach the subclass.

Here, `Schreiber` turns into a function that returns a `std::unique_ptr<testutil::WaitingChild>`. Both callables run in the child after the fork, and they must share the writer. I keep it in a `std::shared_ptr<std::unique_ptr<plat::FileWriter>>` that both lambdas capture, so the second one finds what the first created. The setup returns true once "halb" is written, and the second step writes "fertig", commits and returns 0. I return by pointer because the object stands for a live process and probably cannot be copied or moved. `Kill()` replaces the raw `::kill` plus `Ende()`, so `<signal.h>` and `<sys/wait.h>` can go and `<memory>` comes in.

There are edge cases to check in the helper. The old child caught exceptions and exited 2. If `CreateAtomic` throws inside the setup now, `WaitingChild` must still end the child without a ready byte, so that `Pid()` is not positive and the `ASSERT_GT` fails cleanly. That still needs a look. `Kill()` must also reap the child, or the killed writer's lock might look held. For an unlocked leftover, the lock should already be released once the process is gone, but reaping keeps the test predictable.

In the installer sweep test, `Halter` becomes a thin subclass and the `.pid` accesses become `Pid()`. Its destructor behaviour matters in `AWriterThatEndedFreesItsFile`. That test leaves a scope expecting the holder to be gone, so `WaitingChild`'s destructor has to close the pipe and wait, as `~Halter` did. The program test swaps `GehalteneDatei` for a `WaitingChild` around `HoldLocked(neben)`, and its `<fcntl.h>` and `<sys/wait.h>` includes may no longer be needed; I should check that nothing else there uses them.

The tests should still pin down the same facts. A temporary held by a live writer is not removed by `RemoveLeftoverTemp`. The writer then finishes with exit 0, and the target reads "halbfertig" with no temporaries left. A writer killed mid-write leaves exactly one temporary, and the sweep removes it. On the installer side, only the layer's own files that no writer holds go, and a holder that ended frees its file. The assertions stay as they are.